The test sandbox support code has grown more ceremony than it needs. Several tiny accessors (the exit status of a reaped child, whether a pid has ended, how many times a program started) live out of line in the source file, even though each is a one-liner. `runUnder` decodes the wait status itself, duplicating logic the class already has. Its child setup also ignores redirect failures. I want this support code shorter and more consistent, with one place that decides what an exit status means. The tests that rely on it must keep behaving exactly as they do now.

Today `runUnder` forks. The child opens the output file with `open`, changes to `home()`, and `dup2`s the descriptor onto stdout and stderr without checking either `dup2`. After the wait, the parent reads `m_mapReaped[pid]` directly and repeats the `WIFEXITED`/`WEXITSTATUS` test that `exitStatus` already does. Indexing the map with `operator[]` also inserts a zero entry if the pid was never reaped, and zero would read as a clean exit. Routing through `exitStatus` removes that duplication and yields -1 for an unreaped pid.

I am moving `exitStatus`, `hasEnded` and `starts` into the header as inline members; `hasEnded` still calls `reap()` first. `starts` will count `startTimes(name)` instead of reading the lines of `<name>.starts` again. That only matches the old count if `startTimes` yields one entry per line of that file, so I still need to check how it parses. The header needs `<sys/wait.h>` for the wait macros.

In the child I am replacing the open/dup2/close sequence with `freopen` of `stdout` in "w" mode, then `dup2(STDOUT_FILENO, STDERR_FILENO)`. Both failures now lead to `_exit(126)`, as a failed `chdir` already does. This takes one fewer descriptor to track. Two things differ, though. A newly created file gets 0666 minus the umask instead of 0644. Also, `freopen` flushes whatever the parent left buffered in `stdout`, so that output could land on the test's own stdout. Tests reading the capture file would not see that text. I should check whether anything prints without flushing before `runUnder`.

The daemon tests that use these helpers should still pass unchanged. Examples are the lock-file error text and the "two instances" message read back from `strOutputFile`. A useful test pins down that `nStatus` is -1 when the daemon does not end in time. Another checks that `starts` agrees with the number of recorded starts.